Today the Bench interface requires every bench to hand back simulated physics by reference and to implement instrument lookup. A bench with no simulation behind it, such as one wired to real hardware, has nothing honest to return. Such benches should be able to say they have no physics and no instrument models. Simulated benches and the tests that read their physics should keep working as before.

Right now Bench declares physics() as a pure virtual returning BenchPhysics&, and instrument(index) as pure virtual too. SimBench satisfies this by dereferencing its physics_ member. A reference cannot express "none", so any bench without a simulated circuit would have to invent a dummy BenchPhysics or fail some other way. instrument() already returns a pointer that is documented as null past the end, so giving it a default body that returns nullptr costs nothing. For physics(), I'll switch the return type to a pointer with a default of nullptr and update the comment to say it is null on a bench that has none. SimBench then overrides it with physics_.get(). The alternative of keeping the reference and adding a separate query like hasPhysics() would split one fact across two calls, and callers could forget to check.

Every caller that used physics(). now needs physics()->. The ones binding a const BenchPhysics reference become *bench->physics(). That covers the 33220A generator tests here, the bench-description test and the InfiniiVision tests. Other call sites, including non-test code, still need a look. A useful test would check that a bench that doesn't override either method reports null from both.